Two comments in the schematic layout code no longer describe what the code does. The course-distance cache comment should say what is actually shared between layouts. The third-attempt comment should name the order that attempt uses and drop its unbacked promise of fewer bends.

The comment on CourseDistances says a run's distance from its course is the same in every layout of one network. What the cache really relies on is that every layout made for one request finds the same runs. "Network" is vaguer than that and could mislead someone into reusing the cache across requests. The comment before the third Attempt in LayOutSchematic says "that order once more". That points back at an order that, from the condition, probably is not the one the third attempt uses. I want it to say plainly that the runs at fault go first again, pulled half as hard towards their courses. It also claims the looser hold gives fewer bends. Nothing there checks bends; kept is chosen only by faults and whether the second attempt has a router, so I drop that claim.

This is wording only. The logic, including the kept selection and the WithinBudget check, stays as it is, so no new test is needed. Existing tests should still pass.